When a payment page fails to load in the embedded web view, the engine shows its own error page. That page is in English, and its Reload button would send the signed payment request again. A failed load should leave the view blank and let the app explain the failure.

WebEnginePlugin::profile() builds the profile once. If the existing one is not off the record it swaps in a fresh QWebEngineProfile, then installs the return-scheme handler. Nothing touches the profile's settings, so ErrorPageEnabled keeps its default. A navigation failure therefore renders Chromium's built-in error page, and its Reload button would repost the signed request without the app deciding to. The app already learns of the failure through its own failed signal, with codes such as NetworkConnectionLost that mayHaveReachedServer checks, so the engine page adds nothing and can trigger a resend.

I will turn the attribute off on the profile's settings right where the scheme handler is installed. That way every page created from this profile inherits it, and I don't have to set it per page. I need to include QWebEngineSettings for this.

The existing lost-connection test should also check that the error page never appears. The engine titles that page with the host name, so the test can assert that the view's title is not the proxy's host. The failed-signal assertions stay as they are.